The program's command line accepts only the eye and lens settings today. Its zoom, full-screen and figure-export options are not offered. Users want all of them to work: start zoomed or full screen, or write the figure to a file and exit with a status that says whether it worked.

Right now main.cpp offers only Feature::Settings. Because of that, the parser leaves zoom, full screen and export at their defaults, and applyStartOptions only dials the eye and the lens. The comment says the rest waits until the window can do it. The window can now set its zoom, go full screen and save a figure, so I'm switching kOffered to kEveryFeature. Export has to happen before showCentred: exportFigure writes the file without showing the window and returns 0 or 1, and I return that straight from main. Full screen only makes sense once the window is shown, so setFullScreenMode(true) comes after showCentred rather than inside applyStartOptions.

The start_options code takes care of zoom. It clamps the requested zoom to largestZoomThatFits, and it skips zoom entirely when exporting, because the figure uses its own scale. Tests should cover a few things. An unwritable export path should return 1 and print a line on stderr. A successful export should return 0 and never show the window. A zoom larger than the screen should be clamped to the largest that fits.